In the link-manager tests, a call that should succeed is checked with ASSERT_FALSE or EXPECT_FALSE on the returned base::Error, which relies on a success error converting to false. A reader has to reverse the meaning to see that "false" means "worked". When such a check fails, the output says little more than that the value was true, so the actual error is lost. I want the relink tests to state plainly that an operation is expected to succeed, and to report the error when it does not. Other test files should move to the same style.

In the relink tests, every call that should work is asserted through the error's boolean conversion. That covers SetDiagnosticsConsent, Run, RetryPendingRevoke and config::SetPendingRevoke, each wrapped in ASSERT_FALSE or EXPECT_FALSE. It works only because a base::Error that carries no error is falsy. The expected failures, by contrast, use base::Is with a named sentinel such as ErrNoActiveLink or ErrRevokePending, and those read well. The success checks read backwards. When one fails, gtest reports only that the expression was true. Some lines work around this with `<< log.LastErrorCode()`, but that is a side channel and not the returned error.

The cause is that there is no test helper that says "this returned success" for our error type. So I will add a small shared header, support/ok.h, with ASSERT_OK and EXPECT_OK and include it in each test that uses them. The other test files around this one show the same pattern. They use ASSERT_FALSE on the error in the lifecycle, revoke and refresh-window tests, and ASSERT_TRUE(st.ok()) on result values in the ipc client tests. The macros should therefore accept both base::Error and the result-like types that expose ok().

I could instead rewrite each check as ASSERT_TRUE(x.ok()) inline. That is more honest than ASSERT_FALSE(x), but it still prints nothing useful on failure, and it makes every call site repeat the same plumbing. A dedicated macro can print the error's Message() itself. That is probably why the refresh-window test can drop its trailing `<< err.Message()` once it switches. In this file I keep the existing `<< log.LastErrorCode()` streams, because the log code is context the error alone does not give. So the macros have to support streaming extra text like the built-in gtest assertions do.

Several edge cases matter. The macro must evaluate its argument exactly once, because these are real calls with side effects such as Run and RetryPendingRevoke. It has to work inside lambdas running on a std::thread, as the lifecycle unlink test does, and inside void helpers such as ExpectRetry, where a fatal assertion returns early. It has to accept a temporary such as consent.get() as well as a named error. Where the old code compared `!err` to a boolean, that should become err.ok() rather than a macro, since those checks are not asserting success. The base::Is checks for expected failures stay as they are.

Beyond this file, the same include and substitutions go into the lifecycle, revoke, refresh-window and ipc client tests. The test build probably needs the new header reachable from the test targets' include path, and that still needs a look. Assertions on plain booleans or optionals must stay as they are, for example EXPECT_FALSE(m->Status().RevocationPending) and EXPECT_FALSE(Stored()->PendingRevoke). They are not errors, and converting them would change their meaning.

The behaviour under test does not change: every converted assertion passes exactly when the old one did. The thing to pin down is the macro itself. It should pass on an ok error or result and fail with the error message shown otherwise. It should evaluate its argument once and still carry any streamed context. Running the relink suite unchanged in outcome is the check that nothing was inverted during the rewrite.